A wage formula that is nested very deeply, such as hundreds of brackets, a long run of minus signs or "not", or a very long chain of the same operator, is parsed and later evaluated by recursion with no bound. Such a formula can exhaust the stack and crash the program instead of being refused. No formula an office really writes comes close to that depth. A formula like this should be rejected like any other faulty formula: with a clear message in Chinese that gives the position and the allowed depth, and without crashing.

The parser is recursive descent. parseOr calls parseAnd, which calls parseNot, and so on down through parseTerm and parseUnary to parsePrimary. Bracketed and function-call sub-expressions probably re-enter parseOr. parseNot and parseUnary recurse on themselves for every "not", "+" or "-". The loops in parseOr, parseAnd and parseTerm build left-deep binary nodes, so a long chain of "or", "and", "*" or "/" makes a tree whose evaluation recurses once per operator even though parsing only loops. Nothing limits either kind of depth, so hostile or mistyped input can overflow the stack in the parser or in the evaluator.

I'll add an m_depth counter and a helper, deeper(position). It increments the counter and calls fault with a message naming the limit once the counter exceeds maxDepth (200). I count levels of the resulting tree, not stack frames. parseOr counts one level on entry, which covers each bracket or call nesting. Each chained binary operator counts a level at its token, so the position in the error points at the operator that went too far. parseOr, parseAnd and parseTerm save the entry depth and restore it when they return, so sibling sub-expressions don't add up. parseNot and parseUnary count their own level and give it back right after their operand is parsed. Because fault never returns, the counter isn't restored on that path. That should be fine if each parse starts with a fresh parser, but it still needs a look. parseAdditive and the comparison level should be checked for the same treatment.

Tests should check several things. Ordinary formulas still parse. Deep brackets, long runs of "-" or "not", and a long "*" chain are each rejected with the depth message instead of crashing. A formula that is wide but shallow, with several bracketed groups side by side, is accepted. Nesting just under the limit parses and nesting just over it fails.